Today the app creates two separate system time zone watchers: one for reminders and one for the calendar. Each one watches the same system files and the same timedated signal, which duplicates the work. A single watcher should serve both. A zone change must still reach reminders and the calendar, so both stay correct after a change.

In main, DBusNotificationCenter and CalendarManager each get their own std::make_unique<SystemTimeZoneWatcher>(), while the clock-change watcher is already shared. The watchers cannot be shared because TimeZoneWatcher exposes onChange(std::function), which stores a single callback in m_changed. A second subscriber would overwrite the first. So I'm turning TimeZoneWatcher into a QObject with a changed signal. SystemTimeZoneWatcher then derives only from it and emits changed() in settled() when the fingerprint moved or the change was certain. DBusNotificationCenter takes and holds a std::shared_ptr and connects to the signal, which is the same pattern ClockChangeWatcher already uses. That pattern is a better fit than keeping a vector of callbacks.

The TimeZoneWatcher interface itself and CalendarManager's config field probably need changing to shared_ptr and a connect as well. Any test fakes that call onChange will need updating. A test should confirm that one watcher firing triggers both the reminder recheck and the calendar's zone handling, not just whichever subscribed last.